The JSON line output emits strings byte by byte, so invalid UTF-8 passes through as raw bytes, for example a stray byte in a port or recording name. That makes the line invalid JSON for consumers. Also, C1 controls such as U+0085 go out unescaped. Every emitted line should stay valid JSON: undecodable bytes should appear as \uFFFD, and all control characters should be escaped.

Today JsonString walks the text one char at a time. It escapes quote and backslash, and it turns bytes below 0x20 and 0x7F into \u00XX. Every other byte is copied as is. So a lone 0xFF, or any malformed sequence, lands in the output unchanged, and the line is no longer UTF-8. A two-byte C1 character like C2 85 is copied raw because neither of its bytes is below 0x20. Names come from the user and the filesystem, so nothing guarantees they are valid UTF-8.

I'll walk the text by code point using the shared NextUtf8 decoder and IsControlCharacter from the common control-character header. Using the header's definition of a control character, rather than a second byte test here, gives the same answer as the escaping used elsewhere. Quote and backslash get their backslash escape only when the step is valid. A step that is invalid or is a control character becomes \u%04X of step.c. For an invalid step, step.c should be U+FFFD; I still need to confirm that the decoder reports that. Valid code points are appended whole, step.length bytes at a time. The test should pin down "x\xFFy\xC2\x85" becoming "x\uFFFDy\u0085", and that existing escapes and ä stay unchanged.